The `ReadValues` declaration in `CSingleData` is wrapped differently from how the project's formatter lays it out, and matching declarations in other headers drift the same way. Bring these declarations in line with the formatter so format checks stay quiet and later diffs carry no wrapping noise.

The `CSingleData::ReadValues` override breaks after `uint32_t first`, leaving `uint32_t last` to start the continuation line. That is probably not what the formatter produces: with `uint32_t last,` on the first line it comes to about 119 columns. If the limit is 120, which I still need to confirm in the format config, the formatter would fill that line before wrapping. Re-running the formatter would rewrap the declaration anyway, so the current hand wrap just creates churn. I only re-flow the parameter list. The signature, the `override`, and the comment above it stay as they are, so nothing changes for callers or for the override match against `CDataBase`.

The same re-flow belongs in `CMultiData::ReadValues` and in `CSlicer::FetchLocked`. There the `VQ_REQUIRES(m.m_DataLock)` annotation fits back onto the declaration line. I'd rather let the formatter decide these than hand-wrap one file and leave the others inconsistent. Other headers may need the same pass, so I should run it across the tree instead of only touching these. There is no behaviour to test. The checks are that a formatter dry run reports no changes for these files and that the build is unaffected.